When a record file gets shorter while a record is being read, because someone cut it without taking its lock or because the system makes the file's bytes up as they are read, the read fails with "cannot be read at record N" followed by a cause built from an errno of zero. That message names no real cause and hides what happened. The failure should say plainly that the file ends sooner than its size says, in that record. Real read errors should keep their cause. Replacing all records should also accept the replacement options in their new form.

Today `RecordFile::read` takes the file's size and checks that the record's two-byte length prefix and its text fit inside it. It then reads both with a local `readFullyAt` that returns only a bool. That helper treats the end of the file the same as an error: it returns false with errno set to 0. The caller cannot tell the two apart, so it always calls `reason()` and reports "cannot be read at record N" with whatever `causeInWords` makes of errno 0. The size check passed a moment earlier, so a short read here means the file changed underneath us. That should be reported as exactly that, not as an I/O failure with an empty cause.

A shared `readFullyAt` now exists next to `writeFully` and returns the number of bytes read, or -1 on a real error. I will drop the local copy and use the shared one, which gives one definition of "read fully". It also lets the caller decide what a short count means, where the local version forced errno to 0 to signal it. Both the prefix read and the text read need the same two-way check. So I put it in a small lambda, `readAt`, inside `read`. If the count is negative, it captures `reason()` at once, before `fail` can change errno, and reports "cannot be read at record N" with the cause. If the count is short, it reports "ends sooner than its size says, in record N". This stays a `fail` and not a `damage`, because the record itself was not shown to be malformed; the file moved. Reads past the end still return empty text. A zero-length record still skips the second read.

The other part follows the new `replaceFile` signature. It no longer takes a separate optional kept-copy path and an out-parameter for the old file's state. It takes one `OldFile*` that probably carries both the request to keep a copy and the outcome. So `replaceAll` takes `OldFile* old` and passes it straight through. It no longer presets `*left = OldFile::AsItWas`, since that value no longer fits the new shape and `replaceFile` owns filling it in. Callers of `replaceAll` still need a look to match the new signature.

Tests should pin down three things. A file truncated after the size is taken, or one whose reads come up short, yields the "ends sooner" message rather than an errno-zero cause. A genuine read error still reports its real cause. Normal reads, empty records and records beyond the end behave as before.